Administrators can already lock single settings from a system file, but they have no way to shut the whole settings window at once. On shared or managed machines they want one switch that leaves every setting in place yet makes the settings window change nothing. Writing "[allow] settings=false" in a system file should grey out the whole window. A user's own file must not be able to set this switch: a user who writes it should get a reported problem rather than a working override. A value that is not true or false should also be reported.

Today `FileReader::read` takes the values, the keys to skip, and a pointer to a `QSet<QString>` of locks. A system file passes `&loaded.locked` and a user's file passes null, and `read_locks` uses that null to tell the two apart. Any other entry name goes through `find_key`, so an "allow/settings" entry would come out as an unknown key. Nothing in `LoadedSettings` can hold a window-wide switch yet. The other file adds `window_allowed`, which defaults to true.

The smallest change is to pass the whole `LoadedSettings*` for system files instead of only the lock set. The null pointer keeps meaning "user's file" for the locks and for the new switch. I considered a second out-parameter just for the switch. That would widen the signature and could let the two pointers disagree about whether a file is a system file, so one pointer is cleaner. `read_locks` then gets `&system->locked`, or null when `system` is null, and keeps its current behaviour. I add a separate branch for `window_allowed_key` ahead of `find_key`. In the new `read_window_switch` I check for a user's file first, so a user who writes the key hears that only a system file may do this, not a parse complaint. Otherwise I parse the value with `parse_switch`. A bad value is reported, cut to 80 characters as the other messages are, and a good one is stored.

System files are read from last to first, so if several files set the switch, the one read last wins. That is the first file in the list, which matches how system values already layer. A malformed value leaves the earlier setting as it was instead of forcing it to false. I should check that this fail-open choice is acceptable. The settings window itself still has to read `window_allowed` and grey everything out; that is in other code I need to look at.

Tests should cover these cases: false in a system file gives a disallowed window; true or a missing key leaves it allowed; the key in a user's file reports the system-only problem and leaves the switch unchanged; a non-boolean value reports a problem; locks keep working as before.